The main window's toolbar accessory has an import button and profile and notification badges, but nothing drives them. Clicking import does nothing, and the badges and button never show what the import queue or unread notifications actually are. Clicking import should open the import queue's popover, a second click should close it, and the accessory should stay current as that state changes.

Right now MainWindowController builds its menus and content commands but never connects to the accessory view. WindowServices can already supply the Photoshop plug-in window and similar pieces. It now also needs to supply the import popover's content through makeImportView, the queue's state through importState, and a workspace's unread count through notificationBadge, which takes an optional workspace where none means the personal space. On the controller side I add importButtonClicked, which toggles, and showImportPopover. I add updateProfileBadge, updateNotificationBadge and updateImportButton, which the application calls whenever the services report a change. A private connectAccessory, called from buildMenus right after buildContentCommands, does the wiring.

I keep the popover content in a QPointer<QWidget> m_importView, the same way m_searchWindow and m_photoshopPluginWindow are kept. That lets the controller tell whether the popover is open so a click can close it, and the pointer clears itself if the widget goes away. A test should check that the first click builds the view through makeImportView and shows it, and that a second click closes it. It should also check that opening the import popover replaces any support popover already showing, and that importState with a successful importable is reflected on the button.